The runs panel is only a passive list. The main window has to feed it the runs and a colour function, refill it by hand, and pick up its show, rename, choose and delete callbacks. As a result, the panel falls behind while a run is being measured: the length and point count of the current run stay frozen until something else triggers a refill. Deleting a run should ask for confirmation, and the panel should do that itself. The panel should follow the lesson on its own, including runs growing live, without the window having to manage it.

Today `TRunsPanel` is built with only a parent and exposes `OnShown`, `OnRenamed`, `OnChosen` and `OnDelete` hooks. Whoever owns it calls `Fill(runs, colourOf)` with a `tRunStore` and a colour callback. `Fill` works out each run's length and point count once, when it builds the items, so nothing refreshes those columns while a run grows. The delete action passes the row index straight to `OnDelete`, so any confirmation probably lives in the window, if it exists at all. The panel knows nothing of the runs it shows, and every change has to come back through the window.

Now that the lesson exists as one object that owns the runs, their colours and names, and that emits a notice for each change, the panel can hold a `tLesson&` and talk to it directly. The constructor takes the lesson. The check, rename and current-item handlers call `ShowRun`, `RenameRun` and `ChooseRun` on it. I keep these calls deferred to the event loop, because each of them leads to a refill that clears the tree while Qt is still inside the item's signal. I put that deferral in a `Later` helper that wraps the command in `RunCommand`, so a failure is reported the usual way instead of escaping an event. The handlers capture the row index and the text, never the item pointer, since the item is gone by the time the command runs.

Delete moves into the panel as well. It asks through `Prompts().MessageBox` with the run's name, says the file goes to the work's deleted folder, and defaults to No. Only on Yes does it call `DeleteRun`, also inside `RunCommand`. Keeping the prompt next to the action is simpler than another hook for the window to fill.

For keeping up, I connect `opened`, `runStarted`, `runChanged`, `runChosen` and `runRemoved` to a full `Fill()`, because these change which rows exist or which row is current. `pointsAppended` fires many times during a run, so rebuilding the tree each time would be wasteful and would fight the user's editing. A small `ShowLength(run)` rewrites only columns 1 and 2, and `Fill` uses it too, so the format stays in one place: two decimals below 10 s, one above, and the point count. When the panel is hidden I skip these updates, and refill when `toggleViewAction` turns it back on. `runEnded` always gets a `ShowLength` so the final figures are right. `ShowLength` has to tolerate a row index the tree or the lesson doesn't have (a null item, or `run >= RunCount()`), because a notice can arrive between a removal and the refill. `FFilling` still guards the handlers while `Fill` sets check states and the current item.

Elsewhere, the header loses the hooks and the `tRunStore` include and gains the reference, `Later` and `ShowLength`. The window has to pass the lesson in and drop its wiring and its calls to `Fill`. I'll check whether a confirmation there is now duplicated.

A test should pin down several behaviours. Appending points to a running run updates the count and length columns without a rebuild. A hidden panel ignores them, then shows current figures once it is made visible. Ticking, renaming and choosing a row reach the lesson only after the event loop turns. Declining the delete prompt leaves the run in place.